The main window of the image sorter lacks several conveniences. The page overview panel has a fixed width, so long slot folder paths are cut off, and a slot line gives no way to see its full folder. Moving to a distant page takes repeated +/- presses. Nothing shows what the current run has sent, deleted or undone, so mistakes are hard to trace afterwards. I want a panel that can be widened by dragging and keeps that width across runs. I want a full-path tooltip on slot lines, a way to jump to a chosen page (G key and menu), and a window listing this run's transfers.

Right now the main window's layOut asks ViewGeometry::computeLayout for the status label, overview panel and image view geometry using only the client width and height. The panel width is therefore fixed. The overview is a plain text edit with no per-line hints. The session's resultReady and undoReady signals only lead to a message box, so nothing of the run is kept. Page movement is only by the page keys.

For the width, I'll put a small draggable strip, a PanelEdge, just right of the panel. Its dragged signal goes to a private dragPanelEdge(int edgeX), which stores the width in the options. Keeping it in the options rather than in a window member means it gets saved with the rest of the settings. I'll split the geometry work out of layOut into placeWidgets. That way startUp can place the widgets with the kept width before the first image loads. placeWidgets passes ViewGeometry::overviewWidthFor(options().panelWidth, w) into computeLayout. expectedViewSize has to use the same width, or the early decode size will be wrong. For tooltips, a LineToolTips helper on the panel calls overviewToolTip(line). That should only apply while the panel shows the overview, not the key help. So I'll track overviewShown_, which showKeys clears.

The record needs a TransferRecorder owned as a unique_ptr member. It must exist before the widgets and be written in the resultReady handler before the message box, so a modal box cannot delay it. Undo needs the original action as well, so undoReady gains a second argument; the session's signal has to change to match. The record window is held through QPointer with WA_DeleteOnClose. After the user closes it, the pointer goes null and the menu builds a fresh window instead of reaching a dead one. transferRecordWindow() returns it for tests. On shutDown the window is closed before the settings are saved.

choosePage runs a PageChooser through runModal when it is set, otherwise exec. It calls session_.goToPage only when the dialog is accepted. The menu shows G the same way as Ctrl+Z: displayed in the menu but not bound there, since the key table runs it on release. Tests should pin down these points:
- the dragged width survives a relayout and a restart;
- the first view size matches the kept width;
- each result and undo is recorded before its message;
- reopening the record window after closing it works;
- cancelling the chooser leaves the page unchanged.